Drawing an overlay in its own viewport on top of the 3D scene needs the depth there cleared to nearly the far value, without touching colour. Today this sequence lives inline in the fixed axis cross. It should be reusable by any overlay that needs it, so other overlays can draw on top the same way.

Right now VTAxisCross::DrawFixedAxis, when m_bFixedDraw3D is set, resets the depth inside its viewport itself. It saves the cached depth function, masks colour, enables depth test and writes, and sets GL_ALWAYS. It then draws a normalized full-viewport quad at z -0.99 between Begin2DNormalized and End2D, re-enables colour, and restores the depth function, falling back to GL_LESS when the cached value is 0. That is draw-context work that any overlay would want. I will move it into a VTDrawContext member that works on the current viewport and keep the behaviour exactly the same, including the 0-means-default fallback.

Lighting stays with the caller. The axis still turns it off before making the call, because the new member only promises to leave colour alone and keep the depth function. Depth test and depth mask are left enabled afterwards, as they were before. A test should check that colour is unchanged after the call and that the depth function is restored. It should also check that geometry drawn afterwards in that viewport wins over the earlier scene depth.